The event window cannot show the current record in Google Earth. Users want to choose their Google Earth program once, through "GoogleEarth Exe..." in the File menu, and then open either the event together with the station ("Event") or the station alone ("Station") in that program.

With the event, the view should carry the event's summary, such as magnitude and depth, and be pulled back far enough that both points are in sight. The station alone should open at a fixed close range.

This lets users check where a record's event and station lie without leaving the program.

The project already writes KML for the event report. `reportKmlPoints` builds points from a report row, and the Google Earth file service writes them out. The event window has no such path. There is no command to export its own record and no way to start the user's program with the file.

I plan to add a record-level counterpart, `recordKmlPoints`, that returns the points together with a range. With `withEvent` and an event entry, it gives the event and then the station. The camera range is 3000 times their distance in km, capped at 8368588 m. Otherwise it gives the station alone at the default `kKmlPointRange`. Building this on the existing `KmlPoint` model, not a separate writer, keeps the report and the window producing the same kind of file.

The Google Earth commands sit alongside a set of other new commands in the command table and the main frame. `GoogleEarthEvent` and `GoogleEarthStation` act on a window and go to `showRecordInGoogleEarth`. `GoogleEarthExe` acts on the application and goes to `chooseGoogleEarthProgram`, which probably stores the choice in `settings.googleEarthPath`.

I can't rely on a real Google Earth being installed, so the test uses a tiny shell script as the chosen program. The script writes its first argument to a file. That checks two things: the program really is started, and it receives the full path of the KML file, which the test expects as `GoogleEarth.kml` in the test program's directory. Starting the program is probably asynchronous, so the test waits up to 5000 ms for the marker file. It deletes the marker before the second command so that the second wait means something.

The test opens an event at 45.5, -124.0 with depth 10 and magnitude value 455. The station coordinates it expects, 47.25 and -122.5, probably come from the test helper's event file. For the "Event" command, the test pins down the following:
- the placemark names, in order, are "Event" then "Station";
- the text "Ml4.5 10km" appears somewhere in the KML;
- the `<range>` equals 3000 times the haversine distance on a 6371 km sphere, within 1%.

Computing the distance independently in the test, rather than calling library code, keeps the check honest. The 1% tolerance allows for a slightly different distance formula. For "Station", the test expects exactly one placemark and the literal range 160934.000000. That literal also pins the number formatting.

Parsing placemark names with plain string searches is enough for such a small file, and it avoids a dependency on an XML library. The test needs `<filesystem>` and `<fstream>` for the script, the permissions call and reading the files back. The cap at 8368588 m is not reached at these distances, so it stays untested here.